Solvent masks with very large exclusion radii, far beyond the unit cell or infinite, take forever or never finish. The sphere then holds millions of lattice images, so each is visited. Such radii should give the fully excluded mask at once. Atoms without finite coordinates should exclude nothing in orthogonal cells too.

Right now `build_solvent_mask` hands every symmetry image to `exclude_around_orthogonal` or `exclude_around` whatever the radius. The general-cell walk grows with the sphere's volume, so a radius of 1e4 Å costs millions of image visits, and an infinite one gives unbounded ranges. Also, the finite-position check guards only the skewed path, so a NaN or infinite atom still reaches the orthogonal routine. An exact covering radius for a triclinic lattice is a Voronoi problem. I don't need it. An upper bound is enough: half the diagonal of the box of the cell heights, i.e. the diagonal entries of `to_cartesian`, is reached by fixing the point within half a period along c, then b, then a. For right-angled cells it is exact.

So `CellGeometry` gets a bound method, and the mask builder checks finiteness first for both branches. Once a radius reaches the bound times (1 + 1e-6), it returns an all-zero mask; the margin keeps rounding out of that verdict. Any radius below still goes image by image, a few passes at most. Tests should pin 1e4 with two operators, INFINITY in a triclinic cell, and 1e4 in an orthogonal cell, all giving the fully excluded mask, while the existing pinned cases stay unchanged.